When two test programs that each start a private JACK server run side by side, they sometimes fail together. Both search the fixed pool of "tessaret-test<n>" names at the same moment, see the same name free, and both start a server under it. The two servers fight over that name's socket, and neither program finds its capture ports. Each running test program should get a name of its own from the pool, held until its server is stopped and cleaned up. Parallel test runs (for example under ctest -j) should then stop failing at random.

Today the JackServer constructor walks the name pool from 0 to NAME_POOL, skips any name for which InUse reports a running server, and calls Launch on the first free one. If Launch throws, it adds the message to failures and tries the next name; the comment there assumes another program took the name meanwhile. The flaw is the window between InUse and the point where the new server actually holds its socket. Two processes can both pass the InUse check for tessaret-test0 before either server is up. Both then launch, and the outcome is broken rather than a clean failure that would move one of them to the next name.

I want a claim that is atomic and that the kernel releases on its own when the process dies, because tests get killed. The approach is a lock file per name under /tmp, opened with O_CREAT | O_CLOEXEC and locked with flock(LOCK_EX | LOCK_NB). A name whose lock is held is skipped without waiting. InUse still runs after the lock is taken, because a server left behind by an earlier run, or one started outside the fixture, holds no lock. O_CLOEXEC keeps the spawned jackd from inheriting the descriptor. Without it, a surviving server could keep the name locked after the test program is gone. On a failed Launch, or a name found in use, I close the descriptor and move on. I store it in name_lock only on success.

The destructor has to keep the lock until after server.reset() and, for a killed server, the /dev/shm cleanup. Otherwise another program could take the name while stale files are still in place. So I turn its early return into an if block and close name_lock last. A test should start two fixtures at once, in separate processes, and check that they get different names and both find their capture ports.